The fault-plan parser names its input inconsistently. Its header comment calls the value a "--fault specification", while the file's other parsing helper, parse_command, takes its input as plain "text". Readers have to translate between the two terms. I want the declaration, the definition and the comment to use one consistent vocabulary, with no change to how faults are parsed or reported.

FaultPlan::add takes a string_view called spec. It strips a trailing kOnceSuffix (and sets fault.once) when the input is longer than that suffix. It splits off the word before the first colon and looks the word up in kSyntax. It builds the "unknown fault" and "bad argument in fault" messages from whatever remains of spec. The helper parse_command above it takes its input as text, so the two sit side by side with different conventions. The header comment says "specification", which adds a third term.

I am renaming the parameter to text in both the definition and the header declaration, and rewording the comment to "--fault argument". I am not using argument as the parameter name because a local string_view called argument already holds the part after the colon, and the two would collide. Every use of spec has to move with the rename, including the two error messages. Those messages still quote the input after the once suffix has been removed, so their text does not change. Behaviour should be identical, so the existing tests for the unknown-fault and bad-argument messages, including inputs carrying the once suffix, should pass unchanged.